The waveform window's tests take longer than they should. Several of them each build their own simulated drive and window only to check one thing, such as the lists filling on opening, save/load/export, or a busy window refusing start, load and close. I would like the suite to set up fewer drives and windows while checking everything it checks today: the lists and number-only entries on opening, the recording kept safe through save, load and export, an idle window freeing the link when it closes, and a busy window refusing and then being destroyed promptly.

Right now the file has one test that opens a window and checks the lists and number-only entries, then closes it. A second test checks which channels are offered for a given drive, and a third checks the points list against the capacity. A fourth starts a minute-long capture and checks that a busy window refuses to start, load and close. A fifth checks that save, load and export keep the recording safe. The opening, busy and save/load tests all use the default `WaveWindowFixture`, and each builds its own simulated drive and window.

Those three need the same setup, so I can run them in one fixture and one window. The channel and points tests build fixtures with different `Limits` or firmware and capacity, so they have to stay separate. I'll move them below the merged test unchanged. I'm not merging everything: changing a drive's options mid-test would mean new fixture machinery, and that is more risk than a simple reorder.

Order matters in the merged test. The opening checks come first, as now. The save/load/export steps follow in the same window. The window used to be fresh at that point, but now the interval list has been left at "50" and the number-only entry checks have run. I need to confirm that nothing in the save/load section relies on default list values. Next, the idle window closes, and `g_activeModule` must be empty. That check moves from the end of the opening section to after save/load, and it also sets up the last part. The busy section then opens a second `WaveWindow` in the same fixture. It can only take the link because the first window has released it.

The busy part needs some care with shared state. Save and load leave dialog requests in `f.requests`, so I clear them before the busy window starts. Otherwise "no dialog while busy" would fail on leftovers. The message checks are fine: `close()` sets its own last text, and the later checks already clear `f.messages` first. The busy window still sets the interval to "30000", waits for `sampleBusy()`, checks the progress bar, and refuses close, load and restart. Its destruction is timed through `busy.w.reset()`, which must finish within 2000 ms and leave `g_activeModule` empty. The timer still needs `QElapsedTimer`. I'm dropping the direct includes of it, `QMdiSubWindow`, `QMenu` and `QSignalSpy`, on the expectation that the fixture header already brings in what the tests use. I need to check that the file still compiles without them.

The test's name should describe all it now covers: opening fills the lists, save/load/export keep the recording safe, and a busy window refuses. I'll also keep the short comment about closing an idle window, and mark the busy part with a new one about a busy window refusing start, load and close. A failure can then still be found by section.

Other test files are getting the same treatment. The frequency window test absorbs the plots-apart check, the capture tests run one after another in one window, and the parameter window tests are merged. Those need their own review. What this file's tests must keep pinning down is every assertion from the old tests, with the same expected texts, captions and time bounds. The one real addition is that a second window can open in the fixture after an idle close. That means the closed window really has given the link back, and that is worth checking.